The tests around temporary files and saving check more than what users actually see. FileSaver makes its internal choice between replacing a file and writing it in place public, only so that a table test can call it. The temp-files test also goes past what its name, "new files have hex names in a private folder", promises. I want FileSaver's public interface cut back to saving, and the tests to check observable results only: the name, the mode and the folder. That way the internals can change without tests breaking.

Today `newFilesHaveHexNamesInAPrivateFolder` creates two files in `TempFiles::userFolder()`. It checks that the two paths differ, matches each file name against eight hex digits plus ".tmp", and expects mode 0600 on both. After putting a link to a readable folder in place of the user folder, it checks that `userFolder()` returns an empty string. It also checks that `create` on that empty result fails. The differing paths and the failure on an empty folder are not what the test's name is about. The second one also leans on how `create` treats an empty folder argument, which is not the subject here.

I'll cut the test down to one created file and keep the 0700 check on the folder. I'll match the hex pattern against the full path, with the slash anchored in front so only the last path part can match. The mode check becomes a single 0600 check. For the link case, an empty `userFolder()` is the fact that matters to callers, so that assertion stays on its own. I'll pass the suffix as a plain literal, which `create` probably turns into a QString.

The same cleanup reaches further. `FileSaver::Way`, `Facts` and `way` move into the implementation's anonymous namespace, and `saveWayFollowsTheFacts` goes away. The code paths that choose the way are still tested through real saves, such as `saveKeepsLinksOwnerAndMode`. The root-to-nobody helper in the FileIO tests becomes a single function that saves as nobody. It drops the FileSaver and TempFiles includes that no longer have a use.